Opening a folder stream leaks the open directory whenever a memory allocation fails after `opendir` has succeeded. On helper threads a failed allocation throws. Folder and file handles should be released on every path out, including exceptions, so long walks don't exhaust descriptors.

Today `OpenDirStream` calls `::opendir` on `NativePath(path)` and only afterwards does `new DirStream{d}`. If that `new` throws, the `DIR*` is never closed. Building the native path string can also allocate. Moving it out to its own string doesn't make it safe by itself, but the point is that every allocation should come before `opendir`. So I create the `DirStream` first through `std::make_unique` and compute the native path into a local. Only then do I open the directory into `stream->dir`. The last step is a `release()`, which can't throw. An empty path still means ".". The error mapping stays as it is: ENOENT and ENOTDIR map to `kPathNotFound`, and everything else goes through `MapError`.

Callers need the same care. `Warmer::WarmFolder` should hold the stream in a `unique_ptr` with `CloseDirStream` as the deleter. It should also set up its `FolderPlan` before opening. `ReadAhead::ReadFile` should close its handle from a destructor, while still reporting the result of an explicit close. A test should make an allocation fail after the open and check that the descriptor count comes back to where it started.